The mouse pad's lighting block is handled with the wrong byte order: multi-colour is treated as coming after red, green and blue, while the pad (like the keyboard and mouse) stores it before them. Colours and multi-colour come out swapped. The pad should be read and written in the keyboard's order, and the simulated pad's default settings should match.

`PadLayout()` seeds the simulated pad's settings with the lighting block. Bytes 1–4 hold mode, brightness, 5 − speed and effect. Red, green and blue sit at 5–7 (0xFF, 0x00, 0x80), and byte 8 is left zero as multi-colour. That matches the pad block enum as it stands, where multi-colour comes last. The keyboard and mouse blocks put multi-colour at byte 5 and the colours at 6–8. So the pad driver is out of step with them and with the device. Any pad block we read or write has its colours shifted by one byte.

I'm moving multi-colour to byte 5 and red, green, blue to 6–8 in the pad block enum. The simulated pad has to follow, or the rig would disagree with the driver. I keep the same values, multi-colour 0 and colour FF/00/80, just in their new places, and I spell out the order in the comment.

Existing pad tests that list raw bytes need reordering too. A new test should check that bytes 1–8 of the pad block equal the keyboard's settings block for the same `LightState`, across several modes, speeds and colours. That keeps the two from drifting apart again.